The telephone device's mount supervision is not well defined today. A timer tick and a version answer can race, so the manager may be told the mount finished twice or not at all, and the handler may run with a device lock held. The owner must also remember to close before destroying. I want a single, reliable end-of-mount notification per open, a handler swap that the reader sees atomically, and a destructor that closes a device left open.

Right now the class comment says the manager must call close() before destroying a device. Nothing covers a device that is still open when it is destroyed, so I am making the destructor close it. Mount supervision is the bigger issue. While `pending` is non-zero, the reader thread calls the handler with no data at every 6 s tick so the manager repeats its queries. `pending` is cleared either by the version answer (property 28, bit HID_PENDING_VERSION) or on the third tick. Those two paths run on different threads: the reader and the timer. Both can decide they are the transition to zero, or each can assume the other handled it. The result is either a duplicate final no-data call or a missing one. I want one owner of the transition. Whoever takes `pending` to 0 stops the timer and schedules the final call, and that call is made after the lock is released. The handler is never run with a device lock held, because the handler probably calls back into send or set_prop.

set_prop also needs clearer rules. Setting 28 records the version and clears the version bit. Setting 42 to a non-zero value restarts mounting and runs the same supervision step. Replacing the handler with 45 must be atomic with respect to read_proc. Null values are ignored. Tests should race an answer against the third tick and assert exactly one final call per open. They should also check that re-arming through 42 allows another transition, and that a handler which re-enters set_prop does not deadlock.